The theme tests carry more than they need. A one-use helper hides how the font test loads the default theme's font. The generation test also insists that the second theme ships no font, logo, template or sprite files of its own. That is a layout detail, not what "both themes are generated and generate again byte for byte" promises, and it would break for the wrong reason if a theme ever gained its own art. The tests should state only the behaviour each one is named for, so that failures point at real regressions.

Today `ThemeFont` wraps `TXT_LoadFont` with the default theme's `font.c.bmp` and `font.a.bmp`, the video model's format and `TXT_ThemeCharSet`. Its only caller is the test that checks every glyph and the layout under the logo. A helper with one caller makes the reader jump away to see which files and charset are in play. I am inlining it into that test. I am binding the colour and mask paths to named `std::string` locals so the `c_str()` pointers are plainly valid for the call. `Frames` stays as a helper; it is probably shared by more than one test, which I still need to check.

The generation test opens with a loop asserting that `Exists(In(Themes()[1].name, file))` is false for the font, logo, template and sprite files. The message says each "comes from default". That pins which files the second theme borrows. It has nothing to do with writing each theme into a temporary folder and getting the same bytes again. So I am dropping the loop rather than moving it to another test. The first assertion stays: there are exactly two themes and the first is named "default".

The font test must still fail early if the font or the logo does not load, through the same `ASSERT_TRUE` on both pointers. It must still require `largestHeight` and `smallestHeight` to equal `FONT_HEIGHT`. Nothing in the behaviour under test changes; only the test's shape does. This fits the wider tidying of the test suite: merged expectations, shorter comments and dropped unused includes.